The dying rule for scripts is split across two separate tests. One covers a killer that runs after its victim and the other a killer that runs before it. They set up nearly the same world and check overlapping things, so they read as two unrelated facts when they are one rule: a dead object takes no turn. It goes in the same tick if its parent's turn has not yet reached it, and otherwise at the parent's next turn. I want one test that states the rule once and checks both orders.

Today `DieOnAnotherObjectTakesEffectAtItsParentsNextTurn` adds a victim whose script is just `#end` and a killer at depth -5, so the killer runs after the victim. It checks that after one tick the victim is still a child, marked `dead`, and is erased a tick later. `DeadObjectAheadInTheParentsTurnGoesInTheSameTick` puts the killer at depth 5, ahead of the victim, and checks that the victim is gone after one tick and never ran its `#give`. The two tests differ in one number, the killer's depth, and the second one's victim also records whether it took a turn.

I will fold them into one test that loops over depths -5 and 5. Each pass needs a fresh world, so a single `Play` fixture instance does not fit. I will build a `ScriptWorld` per iteration and use its `Add`, `Start`, `Ticks`, `Var` and `board_`. Both cases get the victim script that gives `victim` 1. That lets the after-case also show the victim took its turn (`Var` is 1) before being marked, while the before-case shows it did not (`Var` is 0). The old after-test called `Start()` and then `Ticks(1)`. I will use `Start(1)` for both, as the before-test already did, so I should confirm the two forms reach the same state. A short comment above the test will state the rule.

The test should pin down both orders. When the killer runs after, there are two children after the first tick, and the first child keeps the victim's id with `dead` set to 1. After one more tick only one child is left. When the killer runs before, one child is left at once. In both cases the survivor is named "killer". Other test files are being merged the same way, for tree, cell, world-file and record-reader cases.